In a filter, a number typed with the user's own decimal separator, for example 12,5 in a German locale, goes to the database engine exactly as typed. The engine reads numbers only with a decimal point, so the filter fails or means something else. A number typed the locale's way in a numeric field should reach the engine written with a point. Text fields, numbers already written with a point, and anything that is not a plain number should pass through unchanged.

Today `Condition` handles date and time fields on their own and rewrites their operands into the form the engine reads. Every other type, numeric fields included, takes the default branch and joins the name, the operation and `row.Operand` unchanged. So "12,5" typed against a numeric field such as PREIS reaches the engine with a comma. I add a conversion on that branch only when `IsNumericFieldType(type)` holds. It uses the current `QLocale`. If the decimal point is already ".", or the operand does not contain the locale's separator, nothing changes. Otherwise I try `locale.toDouble` on the trimmed text with `RejectGroupSeparator`. Only when that parse succeeds do I replace the separator with "." and the locale's negative sign with "-".

Rejecting group separators matters. "1.000,5" in German must not be quietly pulled apart. It stays as typed, and the engine reports whatever it makes of it. Expressions and anything else that fails to parse also pass through untouched. The test should run under a scoped locale and check several cases in de_DE. "12,5" and "-0,75" become point forms. "12.5" and "1990" stay as they are. The grouped value stays as typed. A text field still quotes "12,5". In en_US, "12.5" must pass unchanged. The test should also confirm that the stored filter lines keep the value the user typed.